Many kanji are rarely drawn by the handwriting sources, so the training data holds almost no hand-like variety for them. The dictionary builder needs more varied samples of those kanji, made by putting printed Gothic glyphs through the same distortions that handwriting gets. Users should be able to view these samples on a contact sheet as "distorted".

Today the header declares `printed_samples`, which renders clean font glyphs, and `handwriting_samples`, which draws handwriting fonts, Hershey strokes and kanji strokes inside boxes. A kanji that the handwriting sources seldom cover gets only clean printed renderings. The handwriting path already has `draw_font_handwriting`, which applies slant, rotation, width, elastic, threshold and thickness. I can feed IPA Gothic and Takao Gothic glyphs through it as two new sources, "ipag-distorted" and "takao-distorted". I would rather do that than add these fonts to the handwriting source table, because that table's splits and held-out handling have their own meaning. It also needs its own seed family, 5, so the random streams don't collide with the other families. The samples are train split.

The header needs a declaration with a short comment giving the source names, the file comment in the sources file needs updating, and the sample-sheet tool needs a "distorted" choice. A test should ask for 山 at 240 dpi with per_class 5, expect five samples from each source, and check that the output is the same with 3 threads. It should skip when the fonts aren't installed.